The pipeline asks the system locale for the decimal separator each time it decodes a reading. That is wasteful work on every frame. The separator should be read once and then only read again when the system locale actually changes, so decoding stays correct without the repeated lookup.

Today FormCreate gives the pipeline readDecimalSep itself as the decimal separator source. It also sets the separator once with a fresh call. Because the source is the function, every decode goes back to the locale, even though the answer almost never changes. I want to keep the pipeline's source mechanism as it is and only change what the source returns. I cache the value in a member, decimalSep_, and hand the pipeline a lambda that returns it. The other option is to set the separator once and drop the source. That would lose the ability to follow a locale change while the window is open.

To refresh the cache, I override changeEvent in the header. On QEvent::LocaleChange it reads readDecimalSep again, and it always passes the event on to QMainWindow::changeEvent. The lambda captures this. That is probably fine because the session appears to be owned by the window, but whether the pipeline can call the source after the window is destroyed still needs a look.

A test should check two things. After a LocaleChange event, decoding uses the new separator. Decodes that happen without such an event do not query the locale again.